Inserting a disk or folder into the catalogue requires each call to pass a dataset tag alongside the insert statement. That tag only repeats the table the statement already names, and nothing stops the two from disagreeing. The row-insertion helper should need only the statement and its values. New IDs, the -1 failure result, and the cleanup of a disk whose root folder cannot be inserted must keep working as they do now.

Today AddDisk calls InsertRow twice, once with TDataset::Disks for the DISKS insert and once with TDataset::Folders for the root-folder insert. AddFolder calls it with TDataset::Folders. Each statement already names its table, so the tag is redundant information the caller has to keep consistent by hand. A wrong tag would probably go unnoticed until it caused trouble. I still need to check what InsertRow actually does with the dataset argument. If it only picks a table or sequence for fetching the new ID, the ID can probably come straight from the executed query, which makes the tag unnecessary rather than something to rename or validate. Adding a check that the tag matches the statement would keep the duplication, so I prefer dropping the parameter.

Dropping it means changing InsertRow's declaration and definition. Every other caller in the project has to be found and updated too, not just the three here. The failure paths stay as they are: a -1 from the DISKS insert returns nullptr, and a -1 from the FOLDERS insert deletes the new disk row via ExecSQL. A test should check that AddDisk and AddFolder store the returned IDs correctly. It should also force the folder insert to fail and confirm that no orphan DISKS row remains.